When a DBC file contains signal lines that cannot be read completely, the import still builds a table but says nothing about it, so users do not learn that some of their data was only partly understood. Importing such a file should still produce its table as before, and it should also show the user a warning that some lines could not be read in full. The XML import and CSV load paths are not meant to warn on the odd inputs tested. The tests should pin this down, including for a very large, malformed file.

Today oddFileGivesItsTable runs each menu command against an odd input and checks two things. The dialogs shown must be exactly "ask" then "open", and the resulting grid must have the expected row count and fixed rows. The rows come from addCommandRows, which adds one DBC, one XML and one CSV row per kind of oddness. Nothing in this test lets a case expect a warning, so once the DBC importer starts warning about partly readable lines, any case that triggers it fails the dialog comparison.

The fix in the test is a data column saying whether a warning is expected. I add a bool parameter to addCommandRows with a default of false and pass it only for the DBC row. The XML and CSV rows always get false, because this change is about DBC lines that cannot be read completely. The test then builds the expected dialog list from "ask" and "open", and appends "warn" when the flag is set. I prefer this to a separate test function because the same fixture, menu trigger and grid checks apply unchanged. A default argument also leaves all the other calls to addCommandRows untouched.

The "1,000,000 short lines" case is where I want the warning covered. Its DBC input currently repeats a complete, well-formed SG_ line, which should not warn. I change it to repeat a bare "SG_ s" line, which has a name and nothing else, so every line is incomplete. That case now also checks that a million partial lines still produce the expected 1000001 rows and a single warning, not one per line. One dialog per line would be unusable and would break the exact list comparison.

For the other kinds the flag stays false. The "1 MB line" and "bytes 0x80 to 0xFF" DBC inputs still look like full signal lines, and "empty" has nothing to read. Whether the importer treats any of these as incomplete still needs a look. If it does, those cases would need the flag as well, and I should confirm that against the importer's actual rules rather than guess.

The importer itself has to change elsewhere: it must notice lines it could not parse fully and raise a warning through the dialog layer, which the fixture probably records under the kind "warn". The test should show three things. The warning comes after "ask" and "open". The table is still produced with the same row and fixed-row counts. The other import paths show no extra dialog for the same odd inputs.